In JavaScript event scripts, reaching for a member the scripted object lacks goes wrong quietly or obscurely. A property the object does not have reads as "undefined", so a script that logs Conduit.PairCount prints "after undefined" with no warning. A misspelt member such as Item.Nothing ends in a bare engine TypeError. Users want such a mistake reported the way the other script languages do: the object's class, the member's name and the script line. Then a typo is found at once and is not carried into synced data.

Today the script engine hands out conduit and item objects that answer an unknown name with undefined. The load-events test even pins that down: its AfterLoad script logs Conduit.PairCount and expects "after undefined". In LoadItem, Item.Nothing.Value only fails one step later, when undefined is dereferenced, so the record's error is a generic "TypeError" that names neither the class nor the member. Nothing tells the script writer which name was wrong.

I want an unknown member to fail with a message in the form "Object of class TMemRecord doesn't support property or method 'Nothing' at line 4". That reads like the errors from the other languages, and the line number refers to the user's own script. Where a parameter's class is known from its declared role, such as Item in LoadItem, the misspelling can probably be caught before the routine runs, when it is checked. Once a value passes through an untyped variable, only the run-time lookup can object. So the LoadItem case should use "var i = Item" to pin the run-time path: the record fails, Accept has no effect, nothing is posted, and the message is exact, line included. Whatever check happens before the run still needs its own test, and its exact reporting needs a look.

The AfterLoad script in the load-events test can no longer use PairCount. Under the new rule that access would fail and stop the conduit differently, and the test is about ordering, not about member errors. Switching it to DisplayName() keeps it about ordering: both BeforeLoad and AfterLoad lines now read "Mem Record". The rest of that test should keep passing as it does now: the target's throwing BeforeLoad stops the conduit, its AfterLoad never runs, and one error line is logged.